The `plot` command can write a scenario sheet only as SVG, PNG or PDF. Those are fixed pictures, and people want to explore a sheet in the browser instead. Please add HTML as a fourth output format. It should be chosen by a `.html` output ending or by `--format html`, in any case. The built-in scenario's page must also stay small enough to open at once.

Today `DrawSheet` always begins from `DrawScenarioSheet`'s SVG. It returns that as-is for `PlotFormat::kSvg` and otherwise rasterises it into PNG or PDF. `ParsePlotFormat` knows only "svg", "png" and "pdf". `PlotFormatName` maps the enum back to those names, and `PlotOptionsProblem` tells the user that an unknown ending "names no picture format (.svg, .png or .pdf)". An HTML page is not a transformation of those bytes in the way PNG and PDF are. So I'll handle `kHtml` first in `DrawSheet`, hand the scenario and sheet options to a separate page builder, `DrawSheetPage` in plot/sheet_page.h, and return before any raster work. The alternative would be wrapping the finished SVG string in HTML inside `DrawSheet`. That would keep the interactive page's logic mixed into the dispatcher.

Beyond the enum gaining `kHtml`, the parser gets "html", compared in whatever case-folded form `t` already is. "htm" stays unrecognised. `PlotFormatName` gets a case for it, and the problem message lists .html too. The header comments on accepted names need updating.

The tests should check several things. `.html` is inferred from the ending, "HTML" parses while "htm" doesn't, and the name round-trips. The output starts with `<!DOCTYPE html>` and contains the plan group `<g id="plan"`. The built-in scenario's page stays under 2 MiB.